Search the Guide (Ctrl+Shift+F) opens its results in a separate window that floats over the viewer, gets lost behind it and takes focus away from the page. The results should sit as a panel on the right of the page, inside the main window. Opening it should widen the window, and closing it should narrow the window again, keeping the whole window on screen. Closing the panel should give the keys back to the page. A hit that names a node which no longer exists should quietly bring fresh results, without the error beep.

Right now BuildSearchCommands creates TSearchForm with the main form as its parent and uses it as a top-level window. SearchItemClick calls show, raise and activateWindow on it and then focuses its Query field. The form therefore lives outside the viewer's layout, and nothing in the main window's width or position accounts for it. ShowSearchHit checks that the chosen node is still among FDocument->Nodes. When it is not, it beeps and searches again. The re-search is right, but the beep gives an error signal for something the user could not avoid.

I want to parent the form to FPage's parent widget and insert it into that widget's box layout directly after FPage. That is the row the nodes panel shares with the page. It gets a fixed width of 360 and starts hidden. I use qobject_cast on the layout rather than assuming it is a QBoxLayout, so a different layout does not crash. In that case the panel simply is not placed, and that probably deserves an assertion later. A dock widget would be the other obvious route, but it would bring undocking and resizing that the fixed-width window sizing is not built for.

Showing or hiding the panel changes how wide the window has to be. So I add SearchPanelWidth, which returns 360 only while the panel is visible. WidthFor probably has to add it. FitToScreen then runs whenever the panel's visibility actually changes. A second Ctrl+Shift+F while the panel is already open must not refit. It should only refocus and select the query and search again. For closing, TSearchForm needs a CloseRequested signal, most likely from Escape or a close button, and that part of the form still needs a look. It connects to CloseSearchPanel, which hides the panel, refits the window and puts focus back on FPage. It returns early when the panel is already hidden. The header gains the matching declarations.

Tests should check several things. Opening the panel places it right of the page and widens the window by the panel width, and the window shrinks back after closing. A repeated open leaves the width unchanged. After closing, focus is on the page. A hit on a node deleted since the search triggers a fresh search and no beep.